The board counts view still names each board's colours from the fixed built-in bead catalogue. The rest of the pattern output now works from the pattern's own bead range. So when a pattern uses a different range, the per-board colour numbers and names can be wrong. The board view should label colours from the same range the pattern was built with.

Today BoardCountsView::showBoards copies only the palette and the notfoundis fallback out of the pattern into palette_ and notfoundis_. When fillBoard expands a board, it builds a temporary BeadPattern holding just those two fields and passes it to tableEntries. The range is never carried along. Lookups like bookColourOf now read pattern.range, so that temporary would carry a default range rather than the one the pattern uses. I could add a third member for the range, but that keeps the piecemeal copying. Keeping a single BeadPattern member, colours_, is simpler. It holds palette, notfoundis and range, with no beads, and fillBoard can pass it straight to tableEntries. The header swaps the array and int members for that field and drops its array include.

A test should show a pattern with a non-default range, expand a board, and check that the colour numbers and names match that range. It should also cover a value that is not found and falls back through notfoundis.